When I pick the thin film, sequence, RCWA gradient or C-method parallel layer type in the layer dialog, I only get an empty placeholder page. That means I can't enter the settings for those types, so I can't build or reopen stacks that use them. Those four types should open their real settings pages, the way patch, fill 2D and cone already do.

CreateLayerPage maps a page id to the page the layer dialog stacks. Today pgPatch, pgFill2D and pgCone build real dialogs. pgThinFilm, pgSequence, pgRCWAGradient and pgCParallel still return CPgPlaceholder, so picking one of those types shows nothing to edit. These four pages are simple enough to live together in SimplePages.h rather than one header each, so I include that and return CDlgPlaneHomogeneous, CDlgPgSequence, CDlgPgRCWACont and CDlgPgCParallel from those cases. I leave the remaining placeholder ids alone: pgRFPolygon, pgRCWADiscrete, the two slicing pages and pgMultiSlice. The switch's default still returns nullptr, so unknown ids behave as before.

The page classes have to match whatever contract TStackedPage expects. I still need to check that each one loads and stores its fields so that the dialog's OnTypeChange and OnOK treat them like the existing pages.

The offscreen stack editor test is what should pin this down. It picks a type through combo 1125, sets the name and thickness in 1141 and 1142, presses OK, and compares the saved stack with a golden file. Coverage should include a thin film, a sequence file, and the C-method's top row, because a placeholder would write no page data and would fail those golden comparisons.